The card and display tests each carry their own copies of image-comparison helpers: the smallest area where two images differ, whether two images are identical, and whether a colour is near another. The copies behave slightly differently. Some compare alpha and some do not, and some check image sizes while others skip that. The tests also pass the card kind as a bare integer, which makes them hard to read and easy to get wrong. I want one shared set of comparison helpers and a named card kind, with the tests checking exactly what they check today.

The quick-card tests define three helpers of their own. `areaOfDifference` walks every pixel with `getPixelAt` and unions the pixels that differ. `sameImages` requires equal bounds and an empty difference. `expectColourNear` runs `EXPECT_NEAR` on red, green and blue separately, adds a location string, and ignores alpha. The fact-card, spectrum and drawing-helper tests each hold near-copies. Their `isNear`/`sameColour` versions do compare alpha. The drawing-helper `sameImages` never checks that the two images are the same size. So a check named "same images" or "near colour" means different things depending on the file it sits in. I want these helpers to live once in `testing_helpers`, alongside `brightestPixel`, and every file to use them through `using` declarations.

The colour check is the subtle part. The quick-card assertions deliberately ignore alpha: the card background is translucent, and the expected colours are built by overlaying onto a background, so the alpha would not match. The fact-card assertions, on the other hand, include alpha. The shared helper therefore needs a way to choose which channels it compares. The fact-card calls can keep the default, which probably covers all four channels; that still needs a look in the helper. The quick-card calls explicitly ask for RGB only, so their meaning does not change. Folding everything into an all-channel comparison would quietly break the accent-bar, hint and text-colour checks.

The change moves from `EXPECT_NEAR` per channel to `EXPECT_TRUE` on a boolean, and that loses the per-channel numbers in failure output. I accept this for the sake of one definition. The location text moves to a streamed message, for example "accent bar", "hint", or "text in " followed by the line rectangle. The `sameImages` the quick-card tests rely on has to keep its bounds check. Otherwise the placeholder and capitals tests could pass on images of different sizes. Adopting the shared version also gives the drawing-helper tests a stricter check than they had before.

On the card kind, the tests now write `CardKind::snap`, `cut` and `vocal` in place of 0, 1 and 2. `RenderedCard` takes the kind type, and the `Case` structs hold it. The integers are not used the same way everywhere: the spectrum tests appear to map 1 to snap, 0 to vocal and 2 to cut. That mismatch is a good reason to stop passing numbers around, though I should confirm each mapping against the component constructors and not trust the old literals.

One case needs to survive. `KindChoosesTheColour` tests that the out-of-range values 7 and -1 still draw gold. I keep them as `static_cast`s to the kind type and add a comment saying that values outside the three kinds fall back to gold. This keeps the component's fallback tested instead of hiding it behind the type. `SCOPED_TRACE` and the failure messages need the kind cast to `int` to print.

Beyond this file, the header the shared helpers live in must declare `coloursNear`, a channel selector, `areaOfDifference` and `sameImages`. The other test files drop their local copies, and any remaining callers of `QuickCard` or `SpectrumDisplay` that pass an integer probably need updating. The tests themselves should assert exactly what they did before: the same pixel positions, the same tolerances of 3 and 12, RGB-only comparison for the card colours, and equal-size identical images for the placeholder, empty-hint and capitals checks.